The clip-length test that walks every voice clip of the asset kit fails whenever the project is built without the asset kit, because the test data directory is then absent. Builds without the kit should skip that test rather than report a failure.

Today EveryVoiceOfTheAssetKitHasALength takes NUMCARD_TEST_DATA_DIR and, for each index up to assets::kVoiceClipCount, joins it with assets::voiceClipFile(i) and asks kit::clipLengthMs for the length. It assumes the directory exists. When the kit is not part of the build, the directory is missing, every lookup fails, and the suite goes red over something that has nothing to do with the code. I want the test to check for the directory first and call GTEST_SKIP with a short reason when it is not there. That way the skip shows up in the report instead of the test silently passing. I'll use std::filesystem::is_directory for the check, which means adding the <filesystem> include.

I won't fake the clips here. This test exists to confirm the real kit has a length for every voice. The caption test in the headless suite is a different case: it only needs voices to exist at all. It now builds its own directory of short WAV files instead of using NUMCARD_TEST_DATA_DIR, so it should no longer need the kit. If the directory exists but files are missing, the test should still fail, and this change keeps that.